When a page is saved into a folder whose name contains a dot, a file name typed without an extension is saved as-is, with no ".htm" added. The folder's dots should not count. Only the file name itself should decide whether ".htm" (or "htm" after a leading dot) is appended.

Today WithHtmlExtension looks for a dot at index 1 or later in the whole string it receives. When that string is a full path, any dot in a folder name counts. A path like "some.dir/index" is therefore returned unchanged. The leading-dot check has the same flaw: it tests whether the whole path starts with a dot rather than whether the file name does. The header comment even records the directory's dot counting as intended. The fix is to split off the file name with Paths::FileNameOf, run both checks on that name, and then return or extend the full path. I keep the path intact rather than rebuilding it from folder and name, so separators and the rest of the path stay exactly as passed.

The header comment and parameter name change to describe a path, and the existing test that expected "index" under the dotted folder now expects "index.htm". Tests should also cover a dotted folder plus ".x" becoming ".xhtm", and "a.b" staying as typed.